The pipe layer's open, create, connect, read, write, flush and disconnect calls all return a bare int for their error. That int can be zero, a native system code, a NativeError value or a PipeError value. Nothing in the declarations marks these as error results, so callers can mix them with byte counts or other ints without the compiler noticing. I want these functions to return the platform's shared system-error type, so their contract is visible in their signatures. Existing checks against zero and against the named error constants should keep working on Windows and POSIX alike.

Today this header declares pipeOpen, pipeCreate, pipeConnect, pipeRead, pipeWrite, pipeFlush and pipeDisconnect as returning int. The comments describe that int as 0 on success or a native error: GetLastError codes on Windows, errno on POSIX, plus the project's own PipeError::notFound, PipeError::accessDenied, PipeError::noData, NativeError::pipeBusy, NativeError::ioPending and NativeError::brokenPipe. The Windows implementation casts GetLastError to int. The POSIX one returns errno, ENAMETOOLONG, or the PipeError/NativeError constants directly. pipeClose and pipeIoRecordInit return nothing, so they stay void.

The problem is only in the types. An int error looks like any other int, and nothing ties these functions to the SysError type that platform/error.h offers. I'll switch each signature to SysError and include that header here, so the declaration carries the type itself. I'll leave the comments describing the codes as they are, because the meanings don't change.

I could add a separate pipe-specific error type. But the codes are already a mix of native and project-defined values, and the platform has one wrapper for that, so I'll reuse it. At each return site, a bare int becomes sysError(...) and a literal success becomes kNoError. In the Windows ternaries I'll keep the conversion as one wrap around the whole expression, so the logic stays as it is. That covers the ERROR_PIPE_CONNECTED check returning 0, the INVALID_HANDLE_VALUE tests, and the mapping of waitCompletion results to ERROR_NO_DATA or ERROR_IO_PENDING. On POSIX, values like EBUSY mapped to NativeError::pipeBusy and ENOENT mapped to PipeError::notFound also pass through sysError unchanged.

The edge cases sit with callers. Tests compare the result with 0 and with pf::PipeError::noData. So SysError must still compare equal to int zero and to those constants. That probably holds through its comparison operators, but it needs a check in platform/error.h. PipeError and NativeError constants are presumably ints or an enum that sysError accepts, and I should confirm that too. Callers that store the result in an int, such as the test helper waitingCreator and the write in CreatorDropsAConnectionOfAnotherUser, become pf::SysError locals. Any other users of these functions across the project, such as higher-level channel code, probably do the same and need to be found and updated. Wherever they forward the code as an int, they need an explicit conversion.

For tests, the existing pipe tests should keep passing unchanged in behaviour. That pins down a few things: a cancelled pipeConnect still reports PipeError::noData, and a successful pipeWrite still compares equal to 0. Failed opens must keep their distinct codes, notFound and pipeBusy, on both platforms. It would also help to check that a plain system error, such as a name that is too long on POSIX, survives the wrap and still equals the raw errno value.